The program has no notion of a book made of chapters. Writers want the chapter list of a book folder beside the main form, and they want it to stay current when files in that folder change on disk. Tests must be able to run without a real folder watcher.

Ports is the set of outside-world hooks the core is assembled from. It already holds optional pointers that default to nullptr, such as documentWatcher, and each one carries a comment on what happens when it is absent. A book needs to notice chapters being added, renamed or removed in its folder. That is a folder-level concern, so I am not stretching the single-file FileWatcher to cover it. I forward-declare FolderWatcher and give Ports a bookWatcher pointer that defaults to nullptr. Without it, the chapter list follows only our own saves. This keeps tests and benchmarks free of real filesystem watching.

Other parts have to follow. assembleProgram builds a Book from ports.bookWatcher. The entry routine creates a QtFolderWatcher and passes it in. The main window wires the book and starts it once the window is created. Tests should check that a Book built with a null watcher still updates its list after our own saves, and that a fake watcher's change notice refreshes the list.